Every export line is printf-formatted into a temporary string and then copied again to blank control characters before it is appended. For large logs this wastes allocations. Lines should go straight into the output, still on one line each, with identical bytes, and with format arguments checked by the compiler.

In the LogTaro CSV writer, each QSO line is built with `formats::cformat`, which returns a fresh `std::string`. `formats::appendLine` then passes it through `oneLine`, which makes a second copy to blank control characters before appending. That is two throwaway strings per QSO. The Cabrillo, super-check and Hamlog writers use the same pattern. Hamlog is worse: `hamlogLine` already runs `oneLine`, so `appendLine` blanks the text a second time.

I'll replace the helper with a variadic appender. It notes the current end of `out`, formats in place through `vappendf`, blanks control characters only from that offset on, and then adds the LF. Blanking from the offset leaves earlier output alone. `blankControls` clamps `from` with `std::min` so an out-of-range offset is harmless. A `format(printf, 2, 3)` attribute brings back the argument checking that the separate `cformat` call gave. `oneLine` stays for other callers and now delegates. Hamlog blanks once in place and appends the newline itself.

A test should pin down three things. A callsign or received number containing CR or LF still produces a single line with spaces in place of those characters. The CSV bytes match what the writer produced before. Every line ends in CR LF after `toCrLf`.